Each time the schedule chart changes, the widget rebuilds the outline and tooltip of every pending change: it looks up each activity's loaded placement, formats the whole summary text again, and the view then searches the chart for each activity's current bars. With many unsaved changes, every small edit pays for all of them, and the chart slows down as more changes pile up. A chart change should cost only the activities whose pending changes actually changed. Activities whose pending change is the same as last time should keep the outline and tooltip they already have.

Today `changedActivities()` walks all of `control_->PendingChanges()`. For each non-null record it calls `LoadedPlacementOf`, skips the record if there is no loaded placement, and otherwise builds a `ChangedActivity`. That means the loaded row and times plus a translated multi-line summary with dates and resources. The view calls this source whenever the chart changes. In its own loop it then fills in `currentRow`, `currentStart` and `currentEnd` by scanning `FindTimeBarsInKeyGroup` for each change. None of this work is reused between calls, so the cost grows with the number of pending changes, not with what changed.

What lets me reuse the work is how pending changes are stored. A record is a `shared_ptr<Vadel_Class2>`, and it is replaced whenever its activity changes, never edited in place. If the pointer under a key is the same one I saw last time, the activity has not changed, and the entry I built for it then is still right. That includes where its bars are now, because those only move when the record is replaced. Comparing pointers is cheap and needs no field-by-field comparison or hashing of the record. The whole caching approach rests on that replacement rule, so it is worth stating in a comment at the source.

I'll split the per-record work into `changedActivity(const Vadel_Class2&)`, which returns `std::optional` so that an activity without a loaded placement gives nothing. The lambda passed to `setChangeSource` keeps a map from key to the last record and its built activity. It holds the map through a `shared_ptr` so the lambda, which is not `mutable`, can still replace it. On each call it builds a fresh map. An unchanged pointer reuses the old entry. A new pointer is rebuilt. Keys that are no longer pending drop out simply because the fresh map replaces the old one. Null records are skipped as before. Activities with no loaded placement are not cached, so they are asked again each time. I think that is acceptable since they are probably rare.

Caching the summary alone would still leave the view scanning the chart for every change on every call. So the current placement has to be computed once, together with the summary, and cached with it. `changedActivity` will run the same bar search: work-order bars whose `ActivityOfBar` names this work order and schedule number. It keeps the row and start of the earliest bar and the latest end. It then sets a new `placed` flag on `ChangedActivity`. The view must skip its own search when `placed` is true, and the header comment on `currentRow` needs to say that. The widget's header declaration changes to the new optional-returning function and needs `<optional>`. An activity with no bar on the chart still ends with `currentRow` 0 and `placed` true, which matches the view's meaning of 0 as "no bar". The search uses `currentRow == 0` to mean "nothing found yet", which assumes chart rows start above 0. That is probably already the view's convention, but I should check it.

One side effect is that the result order still follows `PendingChanges()`. The view rebuilds `changeIndex_` from the vector each time, so reusing entries does not disturb its lookup.

Tests should pin down several things. Outlines and tooltips must stay identical to today's for a mix of changed activities. Replacing a record yields a fresh summary and fresh current placement. A change that leaves pending drops its outline. An activity split over several rows reports the earliest bar's row and start and the latest end. An activity with no bar reports row 0 and is not searched for again by the view.